A LAN link's port_listen and port_send values are cut to 16 bits without warning, so a bad port quietly becomes some other port. The device and the configuration utility should read these values the same way and share one set of default ports.

Today s_ipwire keeps its own default ports, 1045 for listening and 1043 for sending, as constants in the class. set_param turns the text into a port with uint16_t(param_to_int(v)), so a number above 65535 or below zero wraps silently. The configuration utility probably has its own handling of these ports, so the two sides can disagree about which port a link really uses. The NMEA output period had the same split, and the same shared-reader approach fits here.

I plan to put the defaults and a single port-reading routine in a small shared header, lan_ports.h. The routine takes the link id, the key and the text so it can report a bad value for that link. s_ipwire::default_port_listen and default_port_send stay as names but take their values from that header, so existing callers keep compiling and the numbers stay the same. set_param will call the shared routine for both keys. The utility can then rewrite out-of-range ports to what the device will actually use. Tests should check that out-of-range or non-numeric ports give the same result on both sides, and that in-range values and the defaults do not change.